When a poll changes a device's alarm list, the console sink prints each raise and clear as a separate write, with each line taking its own timestamp. One poll's alarm changes should appear together on the console as a single block with one shared timestamp, so they are not split apart or interleaved with other devices' output.

Today ConsoleSink::OnAlarm formats one line per AlarmEvent, calls Timestamp() for that line, and writes it to out_ on its own. The worker's alarm_event hands the sinks each event from tracker.Evaluate one at a time, so a poll that raises and clears several alarms produces several writes. Other devices' workers can write between them, and the timestamps can differ within one poll. The worker is moving to alarm_events, which passes the whole vector to the sinks through OnAlarms. That gives the console sink what it needs. I override OnAlarms, take Timestamp() once, build every line into one string with fmt::format_to, and call out_.Write once. I keep the line format unchanged.

OnAlarm becomes a wrapper that passes a one-element vector to OnAlarms. An empty vector returns early so no blank write goes out. The comm-lost event is still delivered as its own single-event batch. The SiteSink base probably needs OnAlarms as a virtual, and that still needs checking. A test should feed several events and confirm one write, identical timestamps and the lines in order, and also that an empty batch produces no write.